Every caller that turns freshly made planes into a bitmap brush has to unpack the bitmap, mask and alpha pointers, release its holder, and pass row length and "not transformed" by hand. That is repetitive and easy to get wrong about who frees what on failure. Brush creation from planes should take ownership cleanly and uniformly.

Today new_brush copies the three pointers out of its Planes, calls p.release(), and hands them to brush_new_from_bitmap along with width as the row length, 0 for transformed and a null image source. The function frees the planes itself on ERR_MEM. Other sites do the same dance, or pass raw pointers they obtained directly, so each that holds a Planes must remember to release first. Every caller shown passes row_length equal to width and transformed 0. That is why I fold those two parameters into the function and have it accept a Planes& that it empties.

On failure of record_new it must still free the planes. I move them into a local Planes that frees them as it goes out of scope, and release the caller's holder, so the caller's destructor does not free them a second time. On success the brush takes the pointers and the holder is released as well. The header comment has to state that planes is left empty.

Every call site changes: the anim frame commands, picture loading, video frame, desktop grab and the filled brush. Where a site had a raw bitmap it now wraps it in a Planes first. A test should check that after both success and ERR_MEM the caller's Planes is empty and nothing is freed twice.